The decoding-throughput benchmark builds its own 4 MB English-like text and its own random bytes with private generators. The decoder tests have their own text and random data. The benchmark therefore times inputs that no test ever checks, and two sets of generator code must be kept in step. The benchmark should draw its text and random inputs from the shared test data, still the same bytes in every run, so that the numbers describe data the tests cover. The executable input stays as it is, and the header comment should say where the inputs come from.

Today the benchmark file holds two generators. MakeText picks words from a fixed vocabulary with a skewed discrete distribution, adds capitals, full stops, commas and a CRLF paragraph break every sixth sentence, and uses a fixed seed, 20240611. MakeRandom fills a buffer from an mt19937_64 seeded with 97, eight bytes per draw. Each result goes through Prepare, which encodes it once with the packer's encoder and checks that it decodes back to itself. Prepare runs inside a function-local static (Text(), Random()), so the work happens once per process.

The trouble is duplication. The decoder tests already include tests/support/test_data.h for their own inputs. The benchmark ignores that header and keeps separate prose and noise generators. Nothing ties the benchmark's bytes to what the tests check, and a change to one generator leaves the other behind. I want one source of text and random bytes, shared by the tests and the benchmark.

So I drop MakeText and MakeRandom and call the shared helpers instead: TextBytes(kInputSize, 20240611) and RandomBytes(kInputSize, 97). I keep the old seeds so each input is still pinned to a fixed value and every run sees the same bytes. That determinism is the property that matters for comparing runs. I also considered moving the benchmark's richer prose generator into the test support code. That would change what the tests exercise, which is a larger decision than this cleanup. Reusing what the tests already have is the smaller step.

Some things need care. The shared generators almost certainly do not produce byte-for-byte what the old local ones did, even with the same seeds. Throughput figures for text and random input may therefore shift, and results from before and after this change should not be compared directly. I should check how the shared text helper handles its size argument and whether it fills exactly kInputSize bytes. Prepare and the decode benchmarks only care that the buffer round-trips, so a shorter buffer would still work, but it would skew the per-byte figure. The executable input is untouched: it still reads a prefix of /usr/bin/cmake and falls back to /proc/self/exe when that yields less than half the size.

Other things change with this. The `<random>` include is no longer needed in this file, and I add the include for tests/support/test_data.h. The benchmark target probably needs the test support directory on its include path, and possibly a link to it if the helpers are not header-only. I need to look at the build file for that. I also update the header comment to say the text and random bytes are the tests' own and the same in every run, so a reader knows where the numbers come from.

For verification, Prepare already checks that each input decodes back to itself, and that check now runs on the shared data. The decoder tests still carry the correctness burden. In those tests, plain equality comparisons of decoded output are being replaced with a same-bytes helper. What I want to confirm here is that the benchmark still builds, that each input is the expected size, and that two runs prepare identical inputs.